At the bottom edge of an output matrix, the 16×16 tile kernels always compute all 16 rows of the scratch tile. Only the rows that fall inside the output are ever copied out, so the remaining rows are wasted work on every edge tile. This affects the dense, batched/strided and transposed-left (f32, half-weight and all-half) paths, in both the SSE2 and AVX2 builds. The kernels should be able to stop after the valid rows. The rows they do compute must keep exactly the same bits as today, and the rows they skip must be left untouched.

Today every tile kernel in this file, from AccumulateTile16 through AccumulateTileTransposedLeft16Half, ends in AccumulateRowsDense. That function loops `i` from 0 to kTile and, for each row, loads it through a Rows adapter (F32Rows, StridedRows or HalfRows), accumulates with AccumulateRow<O> and stores it back. The count is fixed at kTile. The jobs that call these kernels fill a scratch tile and, when `edge` is set, copy out only the rows inside the output. On edge tiles the rest of the loop is spent on rows nobody reads.

The simplest fix is to pass a row count down the chain, through AccumulateRowsOnPath, AccumulateRows and AccumulateRowsDense, and loop to it. Each row is computed on its own from `a + i * ai` and the whole right operand. Cutting the loop short therefore cannot change the arithmetic of the rows that remain. The order choice (kPartialSums or the fallback chosen by LargeLd) and the packing of a strided or non-dense `b` into `dense`/`packed` stay exactly as they are. I thought about clamping inside the jobs by pointing the kernels at a smaller tile, but the kernels have no notion of a partial tile. The count belongs where the loop is.

I add a new `...Rows` entry point alongside each existing one rather than change the old signatures. The old five become thin wrappers that pass kTile, so other callers and the KernelSet test table keep working. The new names go into the per-build declaration macro, so both sse2 and avx2 get them. One wrinkle: AccumulateTileStrided16 already uses a local called `rows` for the gathered right operand. I rename that local to `right` so the parameter can be called `rows`, which matches the other kernels.

In the widening paths, WidenBlock still converts all 16 rows of `w`, and of `x` in the all-half kernel. Only the accumulation is shortened. That still pays for a full widen on edge tiles, but it keeps the change small and does not touch the conversion. In the transposed-left kernels the rows of the output come from `w`, indexed through `ai = 1`, so the count limits output rows there too. The declaration comment says the count is 1 to 16. I do not add a check inside the kernel. A count above kTile would write past the tile, so callers must keep it in range.

On the caller side, DenseTile, BatchedMatMulTile and TransposedLeftTile each compute `rows = edge ? ValidCount(row0, …) : kTileSize` before the k loop and pass it to the new kernel. The Types::Kernel adapters for F32, HalfWeights and Half gain the extra parameter. The init loops still fill the whole tile, so untouched rows hold their initial values, but they are never copied out anyway. I should check that ValidCount can never return 0 or more than kTileSize on an edge tile, since the kernels assume a count from 1 to 16.

The test should run every row-limited kernel, for each build and for a range of counts, against the full kernel on the same random inputs. It should compare the computed rows bit for bit and check that rows at or beyond the count still hold a sentinel value. It should also cover a strided `c` (sc ≠ 1) and a non-dense `ldb`, so both the StridedRows and packed-copy paths are exercised.